The speed limit is not honoured at the end of a download. Once a server's answer has finished arriving, whatever is still buffered is read and written all at once, ignoring the limit. A small file that fits in the buffer is therefore fetched at full speed, and the tail of a larger or segmented file rushes past the limit too. Under a speed limit, every byte of a transfer should be read at the limit's pace, including the last ones, whether the download is single, several at once, or split into segments.

Today Downloader::onReadyRead, and the matching code in SegmentedTransfer::onReadyRead, asks RateLimiter::take only while the reply is unfinished. Once isFinished() is true, the whole buffered amount is allowed. onFinished then calls onReadyRead once to drain the buffer and finishes the transfer, or in the segmented case fails a segment that is still registered. For a small file, the reply can finish before pacing ever applies, so the limit never applies at all. The cause is that "the answer ended" is taken as "we may read everything".

I will make take() apply unconditionally. In that case onFinished can no longer assume that one onReadyRead call empties the buffer. If bytes are left, it has to schedule a paced retry instead of finishing or failing. I will move the existing singleShot pacing into a paceLater helper for both classes. When it fires it calls onFinished if the reply has finished and onReadyRead otherwise, so the end is reached only after the last byte is read. The timer becomes owned by the Downloader or the SegmentedTransfer rather than the reply, and the reply may be gone by the time it fires. So the callback has to check that the transfer is still current. In Downloader that check uses isCurrent(key, serial). In SegmentedTransfer it uses m_over, a QPointer to the reply, owns(s) and s->reply. Reading can also end or free a segment, so onFinished checks ownership after draining. For a plain transfer it defers only when it is still writing to a target without a failed write or an overSize abort. It also returns early if reading replaced the transfer.

The test should run one small file, several small files at once, and an 8 MiB file in segments, each under a set rate. It should check that the elapsed time is at least about nine tenths of total bytes divided by the rate, and that every file completes intact. It must reset the rate to zero afterwards so other tests are not slowed.